When the progress screen's window is resized, its text keeps its original size and does not scale with the window. The chart titles, legends and axis labels never scale at all. The screen's text, charts included, should grow and shrink with the window, as it already does elsewhere.

The FormProgressi header has no resize handling and no font-scaling member today, so the screen's fonts stay fixed whatever size the window takes. The options screen (FormOpzioniScansione) is getting the same treatment. I add a CaratteriInScala member, m_caratteri, and override resizeEvent as a protected method. The constructor registers the screen with its design size of 1024 by 720 before the first resize. The resizeEvent override calls Schermata::resizeEvent first and then m_caratteri.ridimensiona().

The charts are the tricky part. A QChart's title, legend and axes don't take their fonts from the widget, so scaling the widget's font leaves them untouched. I copy the screen's current font onto each chart by hand, with a bold title. I do this in two places: after disegnaGiorni and disegnaTempi build a fresh chart, and in resizeEvent for both m_giorni and m_tempi, skipping any view that is null or has no chart. A test should resize the form and check that the axis label font and the legend font follow the widget's font. It should also check that a chart rebuilt by aggiorna after a resize comes back at the scaled size rather than the default.